The dialog-driving test helpers carry their own switch-clicking functions, ClickSwitchFirst and ClickSwitchSecond. The widget test support appears to offer the same clicks as ClickUpperHalf and ClickLowerHalf. Switches should be clicked one way only, so the two spellings cannot drift apart in how they pick the click point.

Right now this header declares ClickSwitchFirst and ClickSwitchSecond. It forward-declares CSwitchBtn only for them. Its implementation includes switch_btn.h and has a local Middle helper that takes the centre of a SwitchRect, and ClickSwitchFirst and ClickSwitchSecond send a QTest::mouseClick at the Middle of Geometry().firstHit or secondHit. The widget test support looks like it already has ClickUpperHalf and ClickLowerHalf for the same job. That leaves two helpers that probably press at the same point, and two names for one action. I'd rather have a single owner for switch clicks. The widget support is closer to the switch's own geometry, so I keep its functions and drop these, rather than keep wrappers that forward to them.

Removing them also removes the CSwitchBtn forward declaration, the switch_btn.h include, and Middle. The header comment should then point readers to the widget support for switches. The bus tests and the dialog test that used the old names need to move to ClickUpperHalf and ClickLowerHalf. Those tests should keep passing as they are. They check that the screen switch drives function values 0x01 and 0x02, and that Oskan channel 3 turns on and off. They check that with no device selected, a click brings up "请选择一个设备!" exactly once. All of that passing would confirm the new calls hit the same halves. I should still grep for any caller left on the old names.